Our OpenSSL wrapper code has RAII owner aliases for stores, store contexts, objects and CRLs, but none for custom X509 lookup methods. Code that builds such a method has to free it by hand, which risks leaks or double frees on error paths. We want automatic cleanup for it as well.

The file declares a family of Owner aliases pairing each OpenSSL type with its free function: X509StorePtr with X509_STORE_free, X509StoreCtx with X509_STORE_CTX_free, X509Object with X509_OBJECT_free, and so on. X509_LOOKUP_METHOD has no such alias, so a lookup method made with X509_LOOKUP_meth_new would have to be released with X509_LOOKUP_meth_free by hand. I add one more alias next to the store-related ones, with X509_LOOKUP_meth_free as the deleter, following the existing pattern instead of writing a custom deleter struct or a scope guard at the call site.

One lifetime detail needs care. An X509_STORE probably holds only a pointer to the method when X509_STORE_add_lookup is called, so the owned method has to outlive any store that uses it. Callers must keep the owner alive at least as long as the store. A test should create a store with a custom lookup, run a verification through it, and then destroy both cleanly with no leak reported.